The hydrology module hard-codes the request slot numbers it uses: 4 for site parameters and 10, 11, 12 for natural, present and scenario flows. Other modules repeat the same numbers on their own. These numbers should come from one shared definition, so that modules cannot drift apart and the numbering can change safely in one place.

Today the hydrology code declares kSiteParameterSlot as 4 and kNaturalFlowSlot, kPresentFlowSlot and kScenarioFlowSlot as 10, 11 and 12, all as literals. The same numbers appear as literals in the host slot table, in hydraulics (4, 7), floods (6), the process loader (3, 5, 7, 8, 9) and the EWR save code, which computes its slots from 13. Nothing ties these copies together, so a renumbering or a typo in one module would quietly read or write the wrong attribute.

I am adding one shared header with named slot constants. Each module that has its own local names, such as kNaturalFlowSlot, keeps them, so the call sites stay unchanged, but those names now alias the shared values. I could instead drop the local aliases and use slot:: names everywhere, but that would touch many more lines for no change in behaviour. The EWR offset becomes slot::kTotalAssurance plus the item index, which probably relies on the result slots being contiguous; that still needs a check. A test should confirm that every slot constant equals its old literal and that modelSlots() still lists 3 through 17 in order.